When the mouse rests on a toolbar button in the main window, the button's hint should appear in the hint panel of the status bar (stPanel1). For the Open button that is "Открыть существующий файл". Today that text does not reliably land in the panel. The status bar should also not show a message of its own on top of its panels, because that hides the panels the user relies on.

Qt's standard behaviour on hover is to send a QStatusTipEvent, and QMainWindow turns that into a temporary message via QStatusBar::showMessage. That message is painted over the status bar's normal widgets, though never over its permanent ones. So even when a hint exists, it either never reaches the stPanel1 label or covers the panel layout. The fix I want is to route the hint text into the stPanel1 label and stop the status bar from taking it as its own message. I prefer this to leaving showMessage in place and copying its text afterwards, because the temporary message would still overlay the panels. I still need to check where the form currently handles status tips, or whether nothing handles them at all.

The test should build a shown form and take ToolButton1, the Open button. It then sends a QEnterEvent directly, which is more deterministic than moving the real cursor. Two things need asserting. First, stPanel1's text equals the Russian hint. Second, currentMessage() on the QStatusBar named Panel3 is empty. The test needs the QStatusBar include and must be registered among the private slots. Probably the hint is cleared again when the mouse leaves, but I don't pin that down here.